Two option-window test fixtures each set up the main window with the same copied block of startup code, and differ only in the number of thumbnails they expect. The setup should live in one shared test helper, so that changes to main-window startup are made once and the two copies cannot drift apart.

In OptionWindowsRunTest::MakeForm the fixture builds a StartupPaths from m_program, the program directory with a trailing slash, and m_pictures. It then creates a TForm1 with InformationTimes{0, 0}, shows it and calls FormActivate. Finally it finds the ThumbnailList named "ListView1" and waits with QTRY_VERIFY until building has finished and with QTRY_COMPARE until the count reaches 3. TForm1OptionWindowsTest::MakeForm does the same but expects 4. That is duplication, not a bug, and the waits are the part most likely to drift if only one copy gets edited.

I'll move the sequence into a testing::StartMainWindow helper in a startedmainwindow header under tests/support. It takes the form's unique_ptr, the program path, the pictures and the expected count, so each fixture keeps its own count. The helper has to keep the QTRY waits in the same order, building finished first and then the count. Because those macros return from the enclosing function on failure, the helper probably has to be a void function, and a failed wait only leaves the helper. MakeForm has nothing after the call, so it returns at once, just as it did when a failed wait sat inside it. Both fixtures need the new include, and the build must pick up any helper source file. The test is that both suites still pass: 3 thumbnails here and 4 in the other suite.